Every property change on a step, or on any tree beneath it, makes the step re-read all of its cached values. That includes re-parsing the condition from its text, even when the user is only dragging the velocity or editing a CC lane value. This is wasted work on a hot path. The condition should be parsed again only when its own text changes, and the step's listeners should still hear about every change.

Right now valueTreePropertyChanged returns early for trees that are neither the step's state nor a child of it. Otherwise it calls forceUpdateOfCachedValue on all eight cached values, including condition, and then emits changed. The forced refresh exists because the cached values may hear of a direct tree write (undo, paste, load) after this listener, so the slots have to read the new values. The cost is that condition is parsed from text on every velocity drag and on every change to a child such as a CC value tree. Those changes do not touch the step's condition at all. I'll use the property identifier that is currently ignored. The step's own properties only change when the tree is state itself, so I'll refresh them only in that case. Condition gets refreshed only when the property is vintor::ids::condition.

Changes to children still reach changed.emit() without refreshing anything, because none of the cached values live on a child. A less selective option would be to compare the condition text before re-parsing, but the identifier check is cheaper and exact. A test should check three things. Setting the condition text directly on the tree is visible through the step during the changed callback. A velocity change is also visible there. A CC child change still emits changed.